When `mivaro --version` or `mivaro --help` cannot write its answer, for example to a full device or a closed standard output, it still exits with the normal code and prints nothing. It should report the write failure on stderr and end with exit code 74, the same way mivaroctl already does.

Today `answerWithoutDisplay` passes `answer->out` to `fputs` on stdout and `answer->err` to stderr. It then returns `answer->exitCode` without checking whether stdout accepted the bytes. Pointed at /dev/full, the write fails when the buffer is flushed at exit, and nobody sees the error. With fd 1 closed, the output simply vanishes. mivaroctl already handles both cases: `holdClosedOutput` detects EBADF and parks /dev/null on fd 1, and `writeOutput` does an fwrite plus fflush and turns errno into a message. I move that logic into a shared `StandardOutput` helper instead of copying it. Both programs then call it, and mivaroctl's `OutputError` takes its value from `StandardOutput::writeErrorExitCode`, so the 74 is defined in one place.

In mivaro, the closed-stdout check has to run before anything is written to stderr. Otherwise a later open could land on fd 1 unnoticed. The stderr text is written before stdout, and after a failure I add "mivaro: couldn't write the output: " and the reason. mivaroctl encodes with `toUtf8` while mivaro keeps `toLocal8Bit`. A test should run the built binary with `--version` and `--help`, both to /dev/full and with stdout closed, and check for exit code 74 and the exact stderr line, such as "No space left on device" or "standard output is closed".